When duplicating a key or creating a key file fails because the key file cannot be written, for example when its folder does not exist, the program shows only a generic "cannot write key" message. The user cannot tell which file failed or why. The message should name the key file and give the system's reason. Nothing from the failed attempt should be left behind. The wrong-password message should also carry its intended heading.

Today a failed key-file write during DuplicateKey reports the generic CannotWriteKey text. That text takes no file name and no system reason. The rollback already works: the store keeps one entry and no new.swc copy is left. Only the wording leaves the user without a clue. I want a message that takes two parameters, the key file path and the system's error text. Another test builds it from SystemErrorText, given ENOENT for a missing folder. I am replacing the old message in the same places it was used instead of adding a detail line on top of it, so each failure still produces exactly one message. The certificate-copy failure is reworded in the same way, and the password-list save failure now appends the system's reason when the writer has one.

In this test I pin down three things. The message id is the new key-file one. Exactly that one message is raised. Its text contains the path dir/missing/k.swk. The stores-and-files checks stay as they are. In the decision table, the wrong-password message now expects the header text T2921 instead of T154, to match the header that message uses elsewhere. Other suites that assert on these headers and ids need the same update.